When marrowlight is started by a daemon or job runner that launches its children with SIGCHLD ignored, a worker that dies during a parallel run is probably not reported correctly. With SIGCHLD ignored, the kernel reaps the child on its own and its exit status is lost. The run should still stop with status 1, print no final tile, leave no Result.bmp, and report "tile 2 of 2: worker killed by signal 9 (Killed)" exactly as it does under a normal SIGCHLD disposition. This matters because such launchers are common in production, and a silently lost worker death gives wrong or confusing results.

The test AKilledWorkerStopsTheRunWithoutAResult preloads kKillShim, which kills the worker process solving the second tile of a 520 x 8 pair. It then checks the exit status of 1, the "Marrowlight\n" prefix, the absence of "(2/2)", the exact stderr line, that mask.bmp exists and that Result.bmp does not. It only ever runs the binary with the inherited SIGCHLD disposition. Ignored dispositions survive exec, so a parent that ignores SIGCHLD hands that setting to marrowlight. Its workers are then auto-reaped, and waitpid cannot recover the kill signal. The program probably needs to reset SIGCHLD to default before it forks workers. That fix belongs in the program's own code, which I still need to check. It is not the test's job.

Rather than write a second, near-identical test, I loop the same body over two cases: an empty set of ignored signals and one holding SIGCHLD. A SCOPED_TRACE names each case so a failure shows which one broke. Each iteration gets a fresh TempDir, so nothing left by the first case can affect the second. Including csignal brings in SIGCHLD. The expectations stay identical in both cases, because the point is that the user-visible outcome must not depend on how the program was launched.

The test helper must learn to start the child with given signals set to SIG_IGN. So ChildLimits needs an ignored_signals field, probably a vector of ints. run_program then has to apply it in the forked child between fork and exec, and that helper code needs a look. The test should pin down that the exact "killed by signal 9 (Killed)" message still appears with SIGCHLD ignored, not a generic failure or a hang, and that no Result.bmp is written.